Capture's --out folder has to exist already. Pointing it at a new nested path fails with "No such file or directory" instead of writing frames. It should behave like mkdir -p: create the folder and any missing parents, then write there. If a folder truly can't be made, for example because a parent is a file, it should still refuse at once, with the reason, before any frame is simulated.

Today checkDirectory only stats the directory and returns errno when the stat fails. A missing folder therefore ends the run with ENOENT. I want it to make every prefix of the path first. I'll walk the slash positions, starting the search at index 1 so a leading slash doesn't produce an empty prefix, and mkdir each prefix with 0777. EEXIST counts as fine. Any other errno is returned straight away, so the existing early-failure message still carries the real reason. The existing stat, S_ISDIR and writability checks stay after the loop, which still catches an existing non-directory at the final path. A plain errno-returning loop fits how checkDirectory already reports failures. Relative paths and trailing slashes should come out harmless, because mkdir of an existing prefix just gives EEXIST.

The test needs two adjustments. /nonexistent/folder is no longer a reliable bad folder, since the tool may now succeed in creating it or fail for permission reasons that vary with the user. /dev/null/folder can never be created, and fails with "Not a directory" for everyone, so I'll assert on that text and keep the exit status of 1 and the under-30-seconds check. For the good case, I'll point --out at a three-level path that doesn't exist yet inside a fresh mkdtemp folder. I'll still expect only whole PNG files after the end signal, and I'll remove the mkdtemp top folder at the end.